In snap zoom mode, a cursor set from another window does not reach the delta graph window. The cursor names a lap sample by that lap's tag, and the delta chart does not find a match for it. The delta window should show the lap difference at that sample whenever the cursor lands on either of its two compared laps.

Right now SetCursor, in ZoomModeSnap with a tag that carries a slot, takes the sample index from the tag. It then looks the tag up in m_CurveIndex against this window's chart and sets the cursor only if an item is found. The delta window draws a single curve, and that curve is probably indexed under only one tag. A cursor coming from a window that shows the other lap, or from a tag that doesn't match that key, finds nothing and is dropped.

My fix is narrow: when m_State.Channel is GraphChDelta and DeltaLap[1] has a driver, I rebuild the lookup tag from that lap's driver and lap number and keep the incoming sample. m_CursorTag still takes the original tag, so the broadcast identity doesn't change. Other channels, and a delta window with no first lap set, still use the tag as before. This assumes the delta curve is keyed under DeltaLap[1], which still needs a look. I also want to check that sample indices line up between the two laps. The test fixture's host now returns a StatusRecorder from Status(), probably so a test can check what the delta window reports. A test should put the cursor on a sample of either delta lap and assert that the cursor is placed at that sample.